Several source and test files contain lines that run past the project's column limit. These include long expected-JSON literals in the settings tests, the struct member comments and a doc comment in the settings header, and long raw strings and regexes in the start-up and CLI tests. The overlong lines make the code harder to read, make side-by-side review awkward, and cause the formatter check to flag these files. The files should be brought back into line with the project's formatting style. Every test must keep asserting exactly what it asserts today, with no change in behaviour.

The settings test fixture and several test cases have single lines that go well past the width the rest of the code keeps to. The `env_.emplace` call in `SetUp` builds its initializer list inline on one line. Four `EXPECT_EQ` checks compare `encodeSettings` or `test::readText(file())` against a long escaped JSON literal. `FileFormat` constructs a `News` inline. `BrokenFiles` passes a long raw JSON string to `writeSettingsFile`. `ConcurrentChangesAllReachTheFile` puts a `for` loop and its body on one line. None of these is wrong, but each breaks the style the formatter enforces.

The cause is only line length. The fix is to reflow these lines as the formatter would. I want the formatter's own output, not hand-wrapping. That keeps the files stable under a later format run, and it means a reviewer only needs to confirm that no tokens changed. For each call, I break after the opening parenthesis or the first argument and let the continuation align. The loop body goes on its own indented line under the `for`.

I am choosing the formatter over rewriting the tests, for example by pulling the repeated three-member JSON into a helper. The start-up test already has `threeMembers`, so a helper is an obvious temptation. But it would mix a refactor into a formatting change and make the review harder. The expected strings stay inline and byte-for-byte identical.

The edge cases are the places where wrapping could change meaning. Raw string literals cannot be split, so a raw string that is too long on its own simply moves to its own continuation line. One example is the manifest in the CLI test's `publishGood`. In the start-up test, one expected JSON string gets broken into two adjacent ordinary literals ending at `\"setup_done\": ` and starting at `true\n}`. Adjacent literals concatenate at compile time, so the value is unchanged. I need to check that the split falls between complete escape sequences and not inside one. The raw manifest followed by a separate `"\n"` literal in `ManifestErrors` already relies on that same concatenation, and it keeps working after rewrapping. Regexes built by `+` concatenation with `suggested()` are only rewrapped at the `+`, which is harmless.

The same pass touches other files. In the settings header, the trailing comments on the `Settings` members shift one column left. That is because the alignment column is set by the longest declaration and follows from reformatting. The doc comment on `updateSettings` also gets reflowed so the wrap falls before "must" rather than after "must be". In the CLI tests, `dataFile` becomes a multi-line function body. The signature-mismatch loop's vector of argument lists and the `ed25519Sign` write get wrapped, and the `launcher.log` regex check moves its `std::regex` onto its own line. The start-up test's `SetUp` and its log regex get the same treatment.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. The pinned JSON outputs in `FileFormat`, `MissingFileGivesZeroValuesAndTheFirstSaveWritesIt`, `NamesMatchIgnoringCaseAndAreRewrittenInLowerCase` and `LeftoverTempFileIsOverwritten` must still match exactly. The repair cases in the start-up test must still compare whole files. After that, a second run of the formatter over these files should produce no further edits.